The CPU sampler takes the processor count from the NUMBER_OF_PROCESSORS environment variable, a Windows-style setting that is probably unset on Linux, so every caller must supply an environment object. The count should arrive with each CPU-times reading, and the environment dependency should go from every user, including the Linux benchmarks.

Today CpuSampler holds an EnvironmentPort and, on every SampleCpuUsage that gets a reading, reads NUMBER_OF_PROCESSORS, parses it, and falls back to counters_.OnlineProcessorCount(), then to 1. Each reading therefore depends on two sources. The count belongs with the counters, and CpuTimes is gaining a processorCount field, so the sampler can take the count from the same reading it divides and treat a zero or negative count as one processor. Keeping the environment path as an override would keep a dependency with no real use on this platform. Whether LinuxCpuCounters fills processorCount correctly still needs a look.

The constructor becomes CpuSampler(counters), so this benchmark, the other benchmarks, the probe tool and the tests all drop LinuxEnvironment or FakeEnvironment and the environment_linux.h include. SampleCpuUsage still returns std::int32_t, so the DoNotOptimize call here is unchanged. A sampler test should pin down that changing processorCount between readings changes the result, for example 2 processors giving 25.